Restoring onto a recorder's card is not all-or-nothing. The bundled archive and the viewer program are written file by file, and a failure partway can leave some of the files behind. A missing subfolder makes the restore fail instead of being created. When the viewer cannot be copied, the user sees only a generic "some files were not extracted" message, with no hint of which file failed or why. The whole restore should either land completely or leave the card as it was. Folders should be made as needed. A failure should name the file and give the system's reason.

Today `copyViewerToCard` and `extractRecorderFiles` take a plain card folder path. The copy opens the program and fstats it. It compares device and inode with an lstat of the target. It then writes to a `mkostemp` file beside the target and moves it into place. Every failure throws the same `IOException` built from `SomeFilesNotExtracted`. The cabinet extractor works in the same file-at-a-time way. Its tests show that a missing folder fails with the `TargetFile` cabinet error. They also show that a second run clears the protection of the A.BIN it replaces, and the attribute call log records that.

The root issue is that each writer decides for itself how to replace files, and none of them can undo what came before. I want a single `CardTransaction` over the card folder that all writers share. Callers construct it, hand it to `extractCabinet`, `extractRecorderFiles` and `copyViewerToCard`, and call `commit()` only when everything succeeded. Without a commit, the transaction should probably put the card back, folders it made included. I prefer this to adding cleanup to each function, because rollback has to span several writers, and the viewer copy and the cabinet unpack can land in one restore. The "same file however it is spelt" check also belongs in the transaction, as `holds(name, dev, ino)`, so it asks about the card's current state rather than its own lstat. That lets the copy helper and the temporary-name logic go out of this file.

For failures I want the message built by `restoreFailure`. It gives the headline text (`ViewerNotCopied`), then the path, then `systemErrorText(errno)`, separated by newlines. There are two edge cases. A missing program fails at `open` with ENOENT. A folder given as the program opens and fstats fine but fails at the first read with EISDIR, so errno has to be captured where the read fails, not only at open. In both cases the earlier viewer copy must survive untouched, and no partial file may remain on the card.

The tests in this file need to follow. `copyFailure` wraps the copy in a transaction and commits. The archive test commits before reading the unpacked file. The missing-archive test builds a transaction and never commits, since the throw comes first. The failure expectations change to the three-line text for ENOENT and EISDIR, with the file listing still showing only the viewer. The exact attribute call log is no longer a fair thing to pin down, since how protection gets lifted on replace is now the transaction's business. What matters is that the new viewer copy is never protected, stays executable and keeps the source's modification time.

On the extractor side, the tests should show two things. A restore into nested new folders creates them. A corrupt cabinet, checked by its first line only, leaves the card empty, folders included. Hostile names should be refused before anything is written.